The SVG reader's CSS support is too narrow. Style sheets in <style> elements are read only for type, class and id selectors. Any rule that uses a combinator, an attribute selector or a pseudo-class is skipped. Only fill, display and visibility come out of the cascade. Real files from editors and the web use descendant selectors and style many other properties, such as stroke, opacity, transform and clip-path. Those files come in looking wrong, or their rules are reported as skipped. The wanted outcome: rules with any valid CSS selector are matched against the actual element tree. The cascade then gives the value for any property by name, combining presentation attributes, sheet rules and the inline style. It should also report what an unset property falls back to.

Today `StyleSheet::Add` splits each prelude on commas and parses every selector by hand. It accepts an optional type or `*` followed by `.class` and `#id` parts, and it rejects the whole list if anything else appears. Each resulting `Rule` keeps a fixed three-slot array of values for `Property::kFill`, `kDisplay` and `kVisibility`, filled through `PropertyOf`. `Lookup` matches against an `ElementKey` made of the type, id and class strings. Because the key is detached from the tree, there is no way to test ancestors or siblings. That is the real reason combinators cannot be supported, and the fixed enum is why no other property can be supported.

My plan is to stop owning selector parsing here. I will hand the prelude to `ParseSelectorList` from the Selectors header, which gives back complex selectors with compounds and a specificity, or fails for invalid CSS. Matching will take a `pugi::xml_node`, so `Matches` can walk the tree. A list that fails to parse is still dropped whole, as a browser drops it. The skip message changes to say the selector is not valid CSS, rather than listing which selector kinds are read. I could have extended the hand-written parser with combinators, but attributes, pseudo-classes and escapes would soon make it a second selector engine inside this file.

For storage, I will keep each rule's declarations once, as `RuleDeclaration` entries with the name lowercased via `Lowered`. Each selector in the list becomes an `Entry` pointing at that rule's index. Rules with no declarations are not stored. I still bucket entries by the last compound's id, first class, or type, with a universal bucket as the fallback, because the rightmost compound is the one that must match the element itself. `Matching` gathers candidates from the id, class and type buckets plus the universal one, then sorts and dedupes them by index so an entry found twice, as through a class listed twice on the element, is not applied twice. It keeps only those that match, then stable-sorts them by specificity so equal specificity keeps source order. `Lookup` and `AllValues` apply declarations in that order, letting later ones win unless the current value is important and the new one is not.

The cascade as a whole moves here as `Cascade`. The presentation attribute comes first, but only for names in the presentation-attribute list or `transform`, since `d` or `x` must not pose as properties. Any non-empty sheet value replaces it. Then the inline `style` declarations apply, compared ignoring case. `CascadeWithSheetValue` does the same for a single name when the sheet value is already known. `UndeclaredValue` reports "inherit" for inherited properties, a fixed initial value for a list of others, and "initial" for anything else.

Other code has to follow. `PropertyOf`, `Property` and `ElementKey` go away. The reader's callers need to switch to these names and probably look up each property by its string. The header gains pugixml, span and the Selectors include, and this file needs `<map>` for `AllValues`.

Tests should pin down several things. A descendant rule like `g .a` should apply only under a `g`. An invalid selector in a comma list should drop the whole list with the new message. Equal specificity should resolve to the later rule, and `!important` in a sheet should beat a non-important inline style. A non-presentation attribute such as `d` should never be read as a property. A class listed twice on an element should not make its rule apply twice. `UndeclaredValue` should give "inherit" for `fill` and "inline" for `display`.